The scope and spectrum forms each carry their own copy of the loop that drains the acquisition control's done queue and frees every buffer in it, plus a private done-queue constant. I want one shared way to do this so the forms can't drift apart.

Right now ScopeForm::BufferDone, ScopeForm::StopScope and SpectrumForm::StopFFT each read QueueSize for the done queue (a file-local kDoneQueue of 1), then pop Queue that many times and call hxmemdefs::FreeBuffer on any nonzero handle. The copies are already slightly different: the spectrum one types the handle as hxmemdefs::Handle and the scope ones use std::int32_t. The panel module already holds helpers shared by these forms, like ReleaseSubsystem and FillChannels. So I'm adding FreeDoneBuffers(uilang::Automation&) there, declared in the panel header. Its .cpp needs to include hxmemdefs.h.

The helper reads the queue size once and loops over that snapshot, the same as the current code, and it still skips zero handles. It throws no errors of its own. A RuntimeError from Get passes up to each caller's existing catch, so behaviour there doesn't change. The helper uses larkspur::acq::kDoneQueue, so that constant probably needs to be defined in acq_members.h, and I should check it. Then the local kDoneQueue constants can go. A test should check that N queued handles lead to N pops, and that zero handles aren't freed.